When the system runs a device pull late, a deck start that falls in that pull is placed by the wall clock at the time of the pull, not by when the pull was due. The start lands late in the stream and its sound shifts. A late pull that is still within a period should leave starts exactly where an on-time pull would put them. A real stall, later than a whole period, should still skip the audio that is already past.

Right now DataCallback reads CurrentClock().TickMs() after mixing. AlignStartLocked reads the clock on its own and adds latencyMs_ to find when the period's first frame is heard. renderedUntilTick_ is also now plus the period. So every bit of scheduling jitter in the device thread goes straight into where a dueTick lands. I want a per-pull due time that the device thread computes once, before Mix, and stores in a member. Both AlignStartLocked and renderedUntilTick_ then use that member. Mix has to move after the clock read and the framesSinceOpen_ fetch_add.

To get the due time, I subtract each pull's frames-since-open (at 48 kHz) from its clock reading to get a base. The earliest base over the last 64 pulls counts as the true origin, so a late pull collapses back onto the on-time schedule. If the current base exceeds that earliest one by more than this pull's period, I treat it as a stall and start the history fresh, so the start then skips what is past. framesBefore of zero means a device just reopened and also resets the history. The test should delay the third pull by 0, 20, 60 and 200 ms with an 80 ms period. The first three cases should give identical first frame and position. The 200 ms case should skip ahead.